Walking an allocation chain currently builds an error-prefix string for every lump it visits, even when nothing is wrong, and funnels every failure through one shared emptiness check. Please keep the exact messages but make the failure handling cheaper and easier to read.

In follow_chain, each step reads the next table entry. If it is not kEndOfChain, the loop builds a string starting with "lump", the lump text and "of its chain", then runs an if/else ladder: free, reserved, off_limits, then the `seen` loop check. Each branch only sets chain.error, and a later check on whether chain.error is non-empty decides whether to return. The prefix is allocated on every healthy step of a long chain and then thrown away. Because the return depends on chain.error, the control flow is also harder to follow than it needs to be.

I'll use a small local lambda that builds the prefixed message only when called, stores it in chain.error and returns the chain. Each check then returns directly. The loop case keeps its own wording, "its chain comes back to lump …", without the prefix, so it stays a separate explicit return and does not use the lambda. The order of the checks stays the same. Tests should pin each of the four message texts exactly, including the one without a prefix, and confirm that a clean chain still returns at kEndOfChain with no error.